The Java launch tests always pack the build's own installer kit, so there is no way to check what happens when native binding fails: a missing class, a Common without initFromLauncher, or a class whose natives are not registered. We need tests that pack a deliberately broken kit and confirm each failure is logged and reported to the Java side.

Today installerFiles in this fixture takes only the runtime jar and builds the manifest's "files" from standinFileEntries(jar) plus the qpkparams.conf entry. The installer kit path is fixed: the helper always reads QPK_KIT_JAR. A test that wants a broken kit, such as one whose Registry class is missing, has no way to swap it in.

I'll give installerFiles a second parameter, kit, that defaults to kitJar(), and pass it through to standinFileEntries. That helper gets the same defaulted parameter, and the kit's Windows path is moved into a small kitJar() function. With the defaults, existing callers produce the same manifest as before. JavaLaunch::packInstaller forwards a kit as well. When jar is empty the files list is still "[]", so in that case the kit is ignored. I prefer this to a fixture-wide override of the kit because an explicit argument keeps each test's choice local. The new test loops over several broken jars, checks the first "ERROR: " line the binding writes, checks whether "registering helper dll failed" is logged, checks the initFromLauncher flags, and checks which classes end up bound, unbound or missing, so that classes bound before a failure are shown to stay bound.